Pressing X during a level's countdown does nothing today, and holding X from the start keeps it from pausing even after play begins. That hurts when a level starts the bear over nothing, beside the map or below it: the bear falls out at the first tick of play and costs a life before the player can react. X pressed or held at any point in the countdown should open the pause menu no later than the tick play begins, before the fall costs a life. From that menu, restarting the level and exiting to the title should both work.

Today `pause_on_x` acts on a fresh press, meaning `button_x` together with `release_x`, in only three states: `playing_state`, `finished_round_state` and `paused_state`. In `pre_game_state` the press matches nothing, but `release_x` is still cleared. So a press during the countdown is lost. Worse, if the player holds X into play, the first playing tick sees `release_x` false and nothing happens. Meanwhile `fell_out_of_the_map` counts in `playing_state`. A bear that the level file puts outside the map is judged fallen on the first tick of play, and the player has had no chance to stop it.

One fix the code suggests is to open the pause menu right away in `pre_game_state`. I'd rather not. The menu's return state would then be the countdown, and unpausing would have to resume a countdown, which none of the current resume paths do. The simpler rule is to remember the press. While the game is in `pre_game_state`, a press, or one already remembered, is carried forward in `tick_state.pause_kept_from_countdown`. On the tick the state becomes `playing_state`, a kept press pauses exactly as a fresh one would, with `return_state` `playing_state` and the round clock held. This only works if `pause_on_x` runs before the fall is judged in the same tick. I still need to check that ordering in the tick. The other two branches, `finished_round_state` and `paused_state`, keep reacting only to a fresh press.

I'll restructure `pause_on_x` around that. First it computes `pressed` and updates `release_x`. Then it reads and recomputes the kept flag. The flag is rewritten every tick as `game_state == pre_game_state && (pressed || kept)`, so it can't linger. Once the pause opens, the state is no longer the countdown, and leaving the countdown any other way drops it too. Holding X throughout is covered because the very first countdown tick is a fresh press.

The edge cases are mostly about timing. The player might press X only once, early in the countdown, and release it long before play. The press might land on the last countdown tick, or on the first playing tick itself. After "Restart this Level", the countdown starts over, and the new countdown must pause again. The earlier pause should neither block it nor spill into it.

The test should not pick one lucky tick, so I'll drive X in rhythms. One row holds it throughout. Others switch it on and off every 20 ticks and every 7 ticks, each with a second phase offset. These run against starts over nothing at y 154 and 186, far right of the map, far below it, and an ordinary level standing on the floor. For every row the test checks these things:
- The pause opens within 262 ticks, no later than the tick play begins.
- `player_lives` is still 3.
- `menu_number` is `pause_menu_id`.
- The menu stays open after X is let go.
- Restart returns to `pre_game_state` with the same `level_to_start`, and X pauses that countdown again.
- "Exit to Title Screen" reaches `title_screen_state` with the title level queued.

Parameterising over the cross product of starts and rhythms keeps each failure named by its start and rhythm. That needs `<vector>` and the menu ids from `shell/menus.h`.